A face whose loops cross each other at a very large number of points now gets refused by the triangulator, which caps how many crossing points it will add. The exporter sees that only as a generic invalid-argument failure, with nothing telling the user which face went missing or why. Such a face should instead be left out as unsupported, with one warning that names it by where it lives in the model: the model's own entities, a component definition or a group. The plug-in asks for each side of a face separately, so the second request should not redo the costly attempt or warn again.

Today Triangulate fills the thread's Scratch with the face's points and loop sizes, returns early for a degenerate normal, and hands the rest to s.triangulator. Any false result becomes TS_ERROR_INTERNAL if the triangulator reports Cancelled(), and TS_ERROR_INVALID_ARGUMENT otherwise. The triangulator now splits crossing loops itself and refuses a face that would need more crossing points than MaxCrossingPoints(), reporting this through TooManyCrossings(). Through this path that refusal looks like a malformed face, although the input is valid and only too costly.

I'll check TooManyCrossings() after a failed call and return TS_ERROR_NOT_SUPPORTED, with an AddWarning message. The message should locate the face in terms a user recognises, so I'll add a FaceName helper. It walks m.lists to find the list whose firstFace and faceCount range holds the index and gives the face's position within that list. For the owner, it names the model's entities when the list is m.root, otherwise the definition or group whose entities field matches, otherwise the bare list number. If no list holds the face, it falls back to the global index. The message states the cap from MaxCrossingPoints() so the user sees the limit that was hit.

The plug-in asks for each side of a face in turn, and reaching the cap can take about a second and a lot of memory, so repeating the attempt and the warning is wasteful. I'll keep a small record in Scratch holding the last refused model pointer, face index, points and loop sizes. If the freshly gathered points and loop sizes equal the stored ones exactly, I skip the triangulator and treat the face as refused. I compare the geometry rather than just model and face, because the identity alone does not prove the outline is unchanged. The warning is skipped only when the model pointer and face also match, so an identical outline elsewhere still gets its own warning without the cost. Since the record lives in thread_local scratch, threads don't share it. One thing to confirm is that an empty point list with no loops can never reach this check. The record starts out empty and would otherwise count as a match.

Nothing else in the cancelled or invalid branches changes. On the fast path I return before s.triangles is read, so its stale contents don't matter. The record only updates its geometry on a fresh refusal. I'll add the string header for std::to_string.

Tests should pin down five things. A face over the cap gives TS_ERROR_NOT_SUPPORTED and exactly one warning naming it correctly, even when both sides are requested. A different face with the same outline warns again. A face that crosses but stays under the cap still triangulates. Cancellation still maps to TS_ERROR_INTERNAL. Naming should be checked for root, definition and group faces.